When a picture is decoded reduced for a small view and then stored in the TV cache, the cache re-encodes that reduced picture. The file then holds only the small version, so larger views later show a blurry picture. The cache should keep the whole picture as it was downloaded. Readers should be able to ask for a picture sized to the box they show it in, and they should only get a held picture when it has enough pixels for that box.

Today TVcacheImageStore always re-encodes the image it is given. PNG extensions go through pngData and JPEG extensions through jpegData at kJPEGQuality. A picture decoded reduced for a small box therefore overwrites the file with its reduced pixels, and that detail is gone for good. cachedImageForURL has a similar problem: it returns whatever LivePictures still holds for the file, with no regard to size, and otherwise decodes the whole file with imageWithContentsOfFile. I want the store to accept the downloaded bytes as an optional pointer. When those bytes are present and non-empty and the image is not whole, I write the bytes as they are, only for png and jpeg extensions, and note the reduced image as live. I decide "whole" by asking showsWithin for the largest int box. Re-encoding could never bring the lost pixels back, so writing the original bytes is the only way to keep them.

Readers take a PixelBox that defaults to kScreenPixels. A held picture is handed out only when it showsWithin that box. Otherwise I decode with a new imageForShowingFromFile, which shares the size-limited file read with imageWithContentsOfFile. The test should check several things. The file bytes must equal the download. A smaller box gets the held picture back. A larger box decodes again and gives full size. After the held pictures are released, a small box decodes again. It should also check the exact count of two decodes.